The platform backends reach up into the security code: the POSIX one answers SID lookups from the well-known SID table, and the Windows one parses SIDs with security's SID reader. The platform layer should stay independent of security, while Linux keeps the same well-known names.

Today `PosixPlatform::LookupAccountSid` hands the raw span straight to `security::LookupWellKnownSid`. `WindowsPlatform` validates the SID with `security::SidView` and `kMaxSidLength`. I'd rather security own both jobs. `LookUpAccount` checks the SID with `SidView::At` on every lookup, passes exactly `view->bytes()`, and returns `kErrorInvalidParameter` if it is malformed. Platforms report whether they have an account database through a virtual `HasAccountDatabase` that defaults to true and is false on POSIX. When there is none, security consults its own table. The insufficient-buffer retry must go through the same path.

`LookupAccountSid` stays pure virtual, so POSIX still implements it, returning `kErrorNoneMapped`. Windows keeps a local check: 8 to 68 bytes, and `GetLengthSid` no larger than the span. Tests should pin down that malformed SIDs fail and that POSIX resolves well-known names. They should also cover a lookup that exceeds `kNameCapacity` going through the retry, and a SID with trailing bytes after it.